When a local backup is cut short, for example because the program is killed, a truncated file is left under the backup's own name, where it looks like a finished backup. A backup should only ever appear under its final name once it is complete. An existing backup must never be overwritten. A failed backup must still change nothing. Its failure message must name the backup the user asked for, not any intermediate file.

Today `DatabaseBackup::Backup`, for a local engine, creates the final file exclusively with `CreateBackupFile(backupFile)` and runs the service into it. It removes the file in a `catch (...)` if the run throws. A killed process never reaches that catch, so a partial file stays under the real name. The engine should write into `backupFile + ".partiel"`, and the file gets its name only at the end. Leftovers from an earlier cut-short run are removed first. A plain rename would replace a backup that appeared under the name in the meantime, so I use `create_hard_link`, which refuses to replace an existing file. A `filesystem_error` from the link removes the partial and becomes a `DatabaseError`. Because the exclusive creation now happens on the partial, the existing-file check on the final name has to apply to local backups too, not only remote ones. A remote server writes where this program may not reach, so that path keeps running straight into `backupFile`. `CreateBackupFile` gets a shown name, so creation failures name the backup and never the partial.

The test for a failing backup must now check that ".partiel" never appears in the output. The import action is run with `--again`, whose output comes before the backup's. So I count lines from "Sauvegarde de la base" onward: still the backup's first line, then its failure, with the database snapshot unchanged.